The controller can already draw floors, icons and residents into the scene, but much of what the game needs from it has no home. Touches on the scene have nowhere to land. Start-up, foreground and background events do nothing, and the game's seconds never tick. Creating the player's character, sharing, following, rating, purchases and offer walls are also unhandled. The controller should receive every touch as a button event. It should run the start-up data check and the one-second clock, and carry the social and money flows, so that a playable session works from launch to background.

Right now GameConvert is a plain singleton. The model's view calls end there and are passed on to the tower scene, the visit scene, the audio switchboard or a service. It does not derive from EventDelegate, so a ButtonInfo coming out of the scene has no receiver. It holds no clock and no pause state, and nothing in it answers the app becoming active or going to the background. That is why touches, the game's seconds and the life cycle are dead. The fix is not in one function. The controller is missing the entry points that the rest of the app expects to call.

I am making GameConvert an EventDelegate and overriding buttonEventDelegate as the single entry for every touch. The shell and the scene then only need to know about the delegate interface. Codes 37, 42, 53, 54 and 55 skip the click sound; every other code goes through buttonEvent2, which clicks and then acts, and an unknown code only clicks. I considered one delegate object per area, but the touch codes reach into the clock, the social glue and the money flows alike. The pause flag, the counter and the timer belong to the controller in any case. So I keep one class and split its bodies into separate source files by area: life, buttons, social, money and server. The per-code helpers and the server, report and upload steps stay private so callers see only the entry points. I forward-declare platform::Timer and hold it in a shared_ptr, which keeps the timer header out of every includer. running_ starts false and timeLogic_ starts at 1, matching "1 after a fresh start".

Several edge cases need care. checkAndDownloadXml must call its callback exactly once. It passes null when there is no save or when the save matches the tables, and a save that lacks the resident or floor lists counts as a match. Otherwise it asks the player, fetches the files, and passes on the fetch's result, which is an error object on failure. The loading label and the interaction block must be lifted before that callback runs. getCitizenWithGender(gender, count) may return fewer looks, with an error line, when the tables do not hold enough of that gender; it must not loop forever. appStoreItemId takes the digits between the first "id" (in any case) and the first "?" after it, and gives none when there are no digits. checkMoney accepts one to four digits, so 1 to 9999. isSale is always 0. The clock is started once by code 37 and never stopped, so starting it a second time must not make a second timer.

The change reaches past this class. MainViewInterface needs the scene calls the new flows make, such as button animations, view tags, the player-create fields, the follow button and the reset dialog. SocialServices needs a network login, a follow, an upload, the game-network save, the ranking view and the contact list, with harmless defaults so existing implementations keep compiling. The recording test view has to implement all of the new scene calls. I should check every other MainViewInterface implementation for the same.

For randomness, the share text draws from the model's pool. setWeiboRandom lets a test fix that draw, and shareReward is a static so the reward-by-floor-count table can be checked alone.

Tests should pin down the following:
- checkAndDownloadXml's single callback on the three paths: no save, a matching save, and a fetch.
- Which button codes click and which do not.
- The bounds of checkMoney.
- appStoreItemId with upper-case "ID", with no "?", and with no digits.
- getCitizenWithGender's parity rule (odd ids male, even ids female) and its short result.
- The scene calls recorded in order when a touch arrives.